Reading a listing of a million files still costs tens of thousands of page faults. The large storage blocks are offered to the kernel for huge pages, but the offer rarely takes, because memory from the heap does not start on a 2 MB boundary. I want the large blocks to be able to get huge pages in practice, so a big listing parses without a fault for every 4 KB. A short listing must stay small. Memory accounting must stay honest: the benchmark's bytes-per-file figure has to keep counting the storage blocks.

Today `newBlock` takes every block from `malloc`, whatever its size, and then calls `adviseHugePages` on it. Blocks grow from `FIRST_BLOCK_SIZE` to `LAST_BLOCK_SIZE`, so the later ones are megabytes long. The kernel can only back a naturally aligned 2 MB range with a huge page, though. A large `malloc` block is probably served by its own mapping, and that starts just past an allocator header at some 4 KB offset. So the advice covers a range in which few or no aligned 2 MB pieces lie fully inside the block, and most of the block still faults page by page. That is the cause: alignment, not a missing hint.

I can't fix this by passing a different size to `malloc`, and rounding inside `adviseHugePages` doesn't help either. Only control of the start address does. For blocks of at least 2 MB, I will round the size up to a multiple of 2 MB, `mmap` that size plus one extra 2 MB, and unmap the unaligned head and the excess tail. What remains is exactly `size` bytes starting on a boundary, and I `madvise` it with `MADV_HUGEPAGE`. The `FileBlock` header sits at the aligned start, as before. I store the rounded size in `block->size`, so the allocator probably gets to use the extra capacity. If `mmap` fails, I fall back to `malloc` rather than fail the listing. Blocks under 2 MB stay on `malloc` without advice; the header comment on `adviseHugePages` says it does nothing below 2 MB anyway. I keep `adviseHugePages` itself for any other callers.

Since a block can now come from either source, it needs a `mapped` flag, and releasing has to go through one place that picks `munmap` or `free`. `freeBlocks` must use that, and so must anything else that frees blocks directly, which still needs a look. The `munmap` length must be the rounded size held in the block. The head and tail trims need the guards for zero length: when `mmap` happens to return an aligned address, there is no head to unmap.

Mapped blocks are invisible to `mallinfo2`, so the benchmark's bytes-per-file would suddenly look far better than it is. I'll export a function that sums the sizes of a BID's mapped blocks, with a null BID allowed, and add it to the benchmark's count so the 100-bytes-per-file limit stays meaningful. A test should check three things. Mapped blocks start on a 2 MB boundary. A listing mixing small `malloc` blocks and mapped blocks frees cleanly. And the mapped total matches the sum of the large block sizes.